The test comparing every sheet with the build that lacks the practice aids is slow. It first waits for the separate build to compose digests for every job, and only after that composes the same jobs in this process, one by one. The two halves do not depend on each other, so the test takes roughly the sum of both. I want it to take only as long as the slower half, with the same comparison and per-job messages. If the separate build fails or hangs, the test should also say clearly why.

Today the test calls composedWithoutAids with no arguments. That starts the program behind QUILLET_COMPOSE_WITHOUT_AIDS and returns its whole output, which gives one line per job with the name and a digest. Only then does the loop call composedOps and opsDigest for each job here and compare the lines. The external program sits idle while we compose, and we sit idle while it runs. Running them side by side is the simple fix. I start a QProcess for the full run myself, compose and digest every job into a list in the same order as aidsOffJobs, and only then wait for the process. I keep composedWithoutAids, but now only for the single-job call that builds the detailed difference. Its comment should describe that use.

Because I wait for the process myself, I also own the checks on the result. The wait must finish in time, the exit must be normal, and the exit code must be 0. If any fails, the assertion prints the program's standard error. The program now composes every job, so one kHangGuardMs is too tight, and I allow ten of them. If an in-process job fails its "failed" assertion first, the test returns while the program is still running. The QProcess is then destroyed, which should just end the program, though it is probably worth checking that this stays quiet. The line count must still equal the number of jobs before I compare by index.

I no longer keep each job's ops string, only the digest line. For the detailed message I call composedOps again for that job. I could keep every ops string instead, but that holds all the sheets in memory to serve at most three reported failures, while recomputing costs little. The test should still pin the same things: one line per job, equal lines for every job, and a first-difference message for the first three that differ.